A session that is invalidated while holding a task that was created but never resumed and then let go never finishes invalidating: the delegate is kept and never told the session became invalid. Dropping the session's last reference on its own thread also needs to work.

Invalidation appears to wait until every task the session has handed out has ended. A task that is never resumed never ends, so once its owner lets it go, the session probably waits on it forever and keeps its delegate. The cleanest fix is to have the task itself report its death. In its destructor, if it was runnable and never started, it tells the session that one task is gone, and the session counts it as ended. The alternative, having the session track tasks weakly and poll them during invalidation, adds bookkeeping the session does not otherwise need.

A dying task can be the session's last holder, and that can happen on the network thread or in a delegate callback. The session therefore needs to know whether it is on one of its own threads, so its teardown does not wait on or join itself. That check is probably what the reaper mentioned in the header comment uses, and it still needs a look. Tests should pin down that an unresumed, released task lets the session become invalid. They should also check that releasing the last reference inside a delegate callback does not hang. The test delegate now counts calls under way per session, so overlap between sessions is not mistaken for a broken promise.